When long pasted text with digit groups is cleaned up, nothing shows how the time to join the groups grows with input length. I want a benchmark that covers a number that joins, the same number broken at its final group, and many short groups that never join. Then a quadratic slowdown on large pastes would show up as time per character rising.

The benchmark file currently measures only result formatting, such as BM_GeneralText15, and has nothing for joining digit groups. That joining runs on pasted text, so its cost grows with paste size, and the riskiest input is one where a long run of groups fails late. If failure makes the code look at every group again, and that happens at every start position, the work becomes quadratic. I probably want three input shapes: "1" followed by many ",234" groups, which joins; the same with a trailing ",2" that spoils the last group; and "1,2" repeated, which never joins. I need to include the digit-groups header and call JoinDigitGroups with MachineNumberSeparators(), which I take from that header.

I will build the text outside the timed loop, wrap the call in DoNotOptimize, and report items processed as iterations times characters, so that growth shows up as time per character. Three sizes spread by factors of ten are enough to tell flat from quadratic. Kind and size go in as two arguments with readable names. The sizes are approximate because of integer division, and that is fine since I count the actual Text.size().